Looking up rows by a cell value through the column index is slower than it should be when a merge loop runs over a long history. Most keys, such as game ids, map to a single row. The index should cost less memory per key and per look-up, and it must still return rows ascending by row id.

ValueIndex maps each Value to a std::set<RowId>. For a key that holds one row, that means a separate tree node allocation, and every Find hands back a set that callers walk node by node. In a merge loop that calls Locate once per row of a long history, the cost comes from the memory each look-up touches, not from the comparisons. I'll switch the map's value to a sorted std::vector<RowId>, which keeps the documented ascending order. Add appends when the vector is empty or the new id is greater than the last one, which is the common case for appended rows. Otherwise it uses lower_bound and inserts only if the id is not already there, so a duplicate Add stays a no-op as it was with the set. Remove uses lower_bound, erases only on an exact match, and still drops the key once its vector is empty.

Find, TableData::RowsHolding and the candidates pointer in Cursor::Locate all change their type. The header can stop including set. Any other caller that relies on set-specific members needs a check. Tests should cover out-of-order adds giving sorted results, duplicate adds, removing a missing row, and Find returning null after the last row goes.